A saved document that refers to an external metafile no longer opens if that picture file has been damaged since it was saved: loading the shape throws. The document should still open. The shape should keep its size and the stored file name, and draw nothing. Importing a damaged file by hand should still be refused as it is now.

At present, TdtpExposedMetafile::LoadFromXml calls FImage->LoadFromXml. For external storage that call probably re-reads the named file, which goes through ImageImport. ImageImport copies the bytes into the resource and then checks them by loading a platform::TMetafile. When the file is garbage, that check throws EMetafileError and the whole document load fails. The check is right for an interactive import but wrong when the file name comes from a stored document. I cannot put the check into the resource, because ImageImport is the shape's callback and cannot tell why it is being called. So I add an FReadingXml member. LoadFromXml sets it around the image load and ImageImport returns early, after copying the data but before validating, when the flag is set. The flag has to be cleared on the error path as well, so I use a try/catch that resets it and rethrows. Otherwise a later import would skip the check by mistake.

The test should save an external shape, then corrupt the file, then reload. It should expect no exception, the same FileName, and a DocWidth of 30. A later LoadFromFile on the corrupt file should still throw EMetafileError and leave FileName unchanged. I still need to confirm that drawing copes with unvalidated bytes.